Building the full combined name from a combination table is on a hot path: it runs once per name, and each call allocates a fresh buffer and sends every character through the same space-handling step. For large batches this costs time and allocations. Callers that rebuild the full name for each record should be able to hand back the string they got last time, so its storage can be used again. The output must stay exactly the same, and any text that shares that string must not change.

Right now `Joiner` always starts with a new 160-character uninitialised `QString`. `add` calls `put` on every character of each cell, and `put` decides what happens to spaces and no-break spaces before it writes. `sNomCompletCombi` builds a `Joiner`, adds the header row and every non-empty row, and returns `normalised()`. So each full name costs one allocation plus a branchy call per character, even though most characters are plain letters. That is the cost I want to cut.

I'll add a `Joiner` constructor that takes a `QString&&`. It keeps that buffer only if `isDetached()` holds and its capacity is at least the initial size, which I'm lifting into a named constant so both constructors agree. In that case I resize the buffer to its full capacity so the write pointer has all of it. Otherwise it falls back to a fresh allocation. The detach check matters: writing into a buffer that another `QString` shares would silently change that other text. A default-constructed empty string fails both checks, so the current one-argument `sNomCompletCombi` can forward with `QString()` and behave as it does today. The header gets the new overload. In `add`, characters above U+0020 other than U+00A0 go straight to the output. `reserve(cell.size() + 1)` has already made room for the whole cell, so that is safe, and spaces, no-break spaces and control characters still go through `put`.

Callers still need a look: the loop that produces full names should probably move its previous result into the new overload. Tests should check that the two-argument form gives the same result as the one-argument form, for both a detached buffer and a shared one. They should also check that a string sharing the reused buffer is left unchanged, and that no-break spaces, runs of spaces and characters below the space are normalised just as before.